The heap allocator's tests never check freeing a block whose free neighbour before it is the very first block in the table. That start-of-table boundary is easy to get wrong. I want it pinned down so the arena always reassembles into one free block that can be handed out whole.

The existing tests cover a freed block that lies between two free blocks and merges all three. None of them puts the free predecessor in the first slot of the table. That is the case where looking one entry back runs into the start of the table, which an off-by-one or a guard on the first index could break.

I'll write a small focused test rather than widen the existing one. The arena is sixteen paragraphs starting at 0x1000. I allocate a one-paragraph block and then a two-paragraph block. Freeing the first must not merge it with anything, so the largest free block stays the untouched rest: 0x10 - 3. Freeing the second must join all three pieces, so the largest free block becomes 0x10. Finally, a request of 0x100 (probably the whole sixteen paragraphs in bytes) must come back at 0x1000. That proves the merged block really begins at the start of the arena.